The seat-channel tests compare tone amplitudes across channels, for example the engine's 100 Hz on the lower backrest against the front seat. Each channel is measured separately, over its own latest window. While the level is still ramping, the windows differ and the ratios drift, so the tests can flake. Every channel should be compared over the same captured window, and failures should report all channels.

Today Scenario::tone takes one channel. Each call fetches `last_frames` from the monitor and runs `tone_amplitude` on that channel. The test reads channel 0 and channel 2 inside the eventually loop, then reads channels 1, 3 and 4–7 afterwards with fresh calls. Each of those is a different slice of the capture. Dividing one by `front` compares amplitudes taken at different moments. While the level is changing, the 0.6/0.4 ratio check and the EXPECT_NEARs can miss for reasons of timing alone. The failure message also only names front and backrest.

I'll replace tone with `tones(frequency, window)`. It takes a single `last_frames` snapshot and fills a ChannelLevels with the amplitude of every channel from those same frames. Re-fetching inside a loop of the old per-channel call would still give each channel a different window, so that is not enough. Having tone return the whole array means each test calls it once per poll and reuses the result for all its checks. `describe` already formats ChannelLevels, so the messages can show all channels.

Every caller of tone must move over. That includes the ABS test, which passes a 1000 ms window and uses a /20 bound. Any other caller in the project still needs a look. The tests themselves pin the behaviour: matching ratios from one shared window.